The private-file opener used for trace and log files has a mode that opens or creates a file and then empties it. That mode is a problem: whatever happens to sit at the name gets emptied by the opener itself, before the caller has decided the file is its own. Callers that expect no file to be there should instead get a fresh file, or a clear "already exists" error if the name is taken. Emptying an existing file should be left to the caller alone, once it has found the file to be its own. Both POSIX and Windows should behave the same way.

Today openPrivateFile accepts "r+", "w+" and "a+". For "w+" it opens or creates the file. It checks for a symbolic link, a non-regular file and extra hard links, and then truncates: ftruncate on POSIX, SetFilePointer plus SetEndOfFile on Windows. Those checks look at the file, not at who owns it. So between the caller deciding there is nothing to resume and the open call, a file that probably appeared at that name would be emptied by this function. The trace opener (openWrapping) and nlsLogOpen both reach "w+" only in their branch for a new file, and they already call streamTruncate themselves for a file they have recognised as theirs but damaged.

I could keep "w+" and just drop the truncation, but then the branch would quietly adopt an existing file whose contents the caller never vetted. What the callers actually mean there is "create a new file", so I am replacing the mode with "x+" for exclusive creation. On POSIX that adds O_EXCL alongside O_CREAT. On Windows the disposition becomes CREATE_NEW, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST instead of falling through to EIO. With no "w+" left, nothing in the function empties a file, and the header comment should say so and point callers at streamTruncate.

Edge cases: with O_EXCL, a symbolic link at the name is not followed, so the open fails with EEXIST. On Windows, CREATE_NEW likewise fails on any existing entry. In both cases the refusal pointer stays null and the callers go down their plain failure path with errno EEXIST, which seems right. "r+" and "a+" behave as before. Any remaining caller that passes "w+" will now get EINVAL, so I need to search the project for other uses.

Tests should pin down these cases. "x+" on a missing name creates an empty file that is readable and writable. "x+" on an existing regular file fails with EEXIST and leaves its contents untouched. "x+" on a symbolic link fails without touching the target. "w+" is rejected with EINVAL. The trace and log openers still start a fresh file when none exists.